The entry list's header does two things badly. Nothing shows which column the list is sorted by or in which direction, so the sort menu is the only place to find out. The only way to hide a column is to set its stored width to 0 by hand, and getting it back means guessing a width. I want an arrow on the sorted column that points the way the list runs, right from startup. I also want a right-click menu on the header that hides and shows columns. The choice should survive restarts, a re-shown column should come back at its old width, and at least one column must always stay visible.

Today the view sets grid lines, whole-row selection and widths from the settings. RestoreColumnWidths loops over the field ids, and a stored width wins over DefaultColumnWidth. A width of 0 or less hides the column. The next-deadline column is separate: its width is read from the backend under kNextDeadlineWidthName. SaveColumnWidths writes 0 for any hidden column. So hiding really means losing the width, and the header has no menu and no sort indicator.

I won't reuse the 0-width trick for the menu, because it throws away the width the user would expect back. Instead I'll keep the menu-hidden columns in a map from column to the width each had. I'll persist them as a comma-separated list of captions in a separate HiddenColumns setting, so the width slots keep real widths. Saving writes the remembered width for those columns and adds their captions to the list. Restoring clears the map, applies the widths as before, then hides any column named in the list. It only does that while more than one column is shown, so a bad setting can't blank the list. The widths loops run over the model's column count rather than kFieldCount, which probably takes in the next-deadline column. That column needs care: if the menu hid it, its stored width goes into the map and it stays hidden, with a default if the width was 0. Hiding from the menu also refuses the last shown column. The menu pops up at the header and deletes itself on close.

For the arrow I'll add a call that takes the field and direction. The main window probably has to call it at startup and on every sort change, which still needs a look. Tests should pin down that a stored SortBy of Examiner shows the indicator on that section ascending, and that it follows later sort changes. They should also check that hidden columns round-trip through the settings with their widths, and that the last column cannot be hidden.